The synthesis limits and their user-facing messages (the maximum point count, the hydrogen and nitrogen coupling limits, the out-of-memory text) are declared inline in the spectrum header. The literal and fast paths each spell out the lower point bound as a bare 0. These values should be defined once in a shared place, so every refusal uses the same bounds and text.

Right now the spectrum header declares kMaxCalcPoints, kMaxHydrogens, kMaxNitrogens and the refusal strings kPointCountOutOfRange, kTooManyCouplings and kNoMemoryForSimulation in the ravelle namespace. synthesizeChecked and the fast synthesize both test input.points < 0 with a literal zero. The messages are also listed in isProgramMessage, and the fast-synthesis test compares against them directly. Any code that wants the limits has to include the whole spectrum header. The lower bound exists only as a repeated number.

I am moving the limits into engine/SynthesisLimits.h and putting the strings in a messages namespace, which is where other texts such as kOverflow and kInvalidOperation already sit. I am also naming the lower bound kMinCalcPoints and using it in both checks. The spectrum header then includes the new header, so existing users of kMaxCalcPoints still compile. Every reference to the strings must now be qualified with messages::. That covers synthesizeChecked, buildLineList, synthesizeLiteral, isProgramMessage and this test's "negative count" and "count too large" rows, which check for the literal point-count message. Behaviour must stay the same: -1 is still refused, and so is kMaxCalcPoints + 1.